When a page redraws through the scaffold while its status stays "loaded", the scaffold keeps the body it already has and never calls the body builder again. The page then shows stale data until the status happens to change or a caller forces a rebuild. Every rebuild should show a freshly built body for the current status. Existing callers that pass the force argument must keep compiling.

Today `rebuild(bool force)` returns early when a body was already built, the status matches `m_status`, and `force` is false. Pages redraw by calling `rebuild()`, so a loaded page whose data changed keeps its old body. The status-change check made sense for the shimmer and failure bodies, but it is wrong for the loaded body. I could make `force` default to true. That would still leave a flag whose only use is to bring the bug back. I'd rather drop the skip entirely, along with `m_built`, and always ask for a body. `rebuild(bool)` stays as an inline overload that ignores the flag, so callers still compile, and the header comment for `bodyBuilder` should say it is called on every build while loaded.

One edge case needs care. A `bodyBuilder` might cache its widget and return the same pointer. If I hide and `deleteLater` the old `m_content` before building, I would be scheduling for deletion the very widget I'm about to re-add. So I build `next` first for whichever status applies. If it equals `m_content`, I leave it in place and return. Otherwise I retire the old body, store `next`, and add it to `m_surfaceLayout`. The constructor's call becomes plain `rebuild()`. The test should pin down that two rebuilds while loaded call the builder twice and give a different `content()` widget. The existing status-switching checks should keep passing.